Saving local settings from the module pages (SIM users, network, Modbus) has two problems. If the page closes while a save waits its turn or re-reads the settings, the save is dropped, so the user's change silently never reaches the module. And a write this program made itself later looks like "changed on the module": the bar warns and the next save is stopped, though nobody else touched the module. Saves should finish even after the page is gone, as long as the session lasts. Only real outside changes should stop a save, and the draft should follow the program's own writes.

Today `LocalSettingsWatch::allowSave(Unread)` is a coroutine. It calls `reread()`, which reads the settings with a 5000 ms timeout and logs a failure. Then `compare()` overwrites `_latest` and `_state->latest` with whatever the module returned and calls `_bar->compareWith(nullptr)`. Each page repeats the same steps around it: take the `ModuleWriteQueue` turn, stop if `*alive` went false, call `allowSave`, build the config, send, reset the buttons. Every `*alive` check ties the write to the page's lifetime. Close the page while waiting for the turn or the read, and the user's change is lost.

The false warning comes from `compare` trusting the read completely. The draft's base is whatever `startFrom` saw. After this program writes, a later read differs from that base, and the bar reports a change on the module. So I'll keep a `_baseForm` in `startFrom`. In `compare` I'll pass the read through `localcopy::newest(_mid, read)`, so writes still recorded as this program's are folded in. If the base differs from the newest form, but `localcopy::onlyOwnWrites` says only our writes explain the difference, I move the base forward, call `_bar->rebase()`, emit a new `rebased` signal and return without touching the comparison. Pages can then show the new settings without losing what the user typed; SIM users will listen to `rebased` and rebuild its list. The `localcopy` helpers live in another header and still need a look to confirm the record and its matching behave as I expect.

For lifetime, I'll pull the whole save flow into one free coroutine, `saveLocalSettings(LocalSettingsSave, SessionBound)`, and bind it to a session instead of the page. It takes the turn, re-reads, checks, builds, sends and records the write. I could keep adding `alive` checks inside each page, but that is the very coupling that drops saves, and three copies of it already drift apart. `allowSave` becomes a plain synchronous check on an already-read `LConfigM`. The function does the read itself through a shared `readAgain`, which `reread()` reuses too, so neither depends on the watch surviving. `session.ended(...)` is checked after the turn, after the read and after the reply. Probably it means the signed-in session is over, and then nothing more happens. Each page passes in its own `build` and `send` (`sendUsers`, `sendNetwork`, `sendModbus`), and network's `_userChangesOn` becomes static so it can run without the widget.

Edge cases follow from `Unread`. When the re-read fails and the caller asked to stop, a snackbar reports the fetch error and the result is `End::unread`. Otherwise `build` gets `std::nullopt` and works from the page's own data. A successful send then records with `localcopy::wroteKeys`, since there is no full base to diff against. When `build` returns nothing, the result is `End::refused`. The watch is optional, so the bar's saving state is set only while it exists. I still need to check how `save.watch` guards against the page being destroyed mid-send; probably a guarded pointer. The `tr` call moves to `LocalSettingsWatch::tr` because the function is no longer a member.

After a send, the result carries the merged settings, `localcopy::over(settingsOf(*from), *next)`, so a page that is still open can show what the module now holds. If nothing was read first, it carries `*next` alone.

Tests should pin down four things. A save started and followed by closing the page still writes. A re-read that differs only by our earlier write rebases the draft, emits `rebased` and keeps the bar from showing changed. A real outside change still stops the first save and lets the second through. A read failure under `stop` writes nothing, while under `save` it writes and records only the keys.